On a scaled (high-DPI) screen, the picture surfaces do not line up with the pixels they hold. Qt's scaling can blend or misplace pixels. The pixel a mouse event reports is not always the one drawn under the pointer. Borders are also not drawn cleanly. Every device pixel should show exactly one surface pixel, with no blending, and the pointer position should name that same pixel. On an unscaled screen nothing should change.

Today the surface hands its persistent image to Qt and lets the painter scale it. Mouse positions are taken in logical coordinates, and the border comes from qdrawutil. At a fractional scale such as 1.25 or 1.5, a device pixel can straddle two image pixels. The painter then smooths them or picks a neighbour that does not match the pointer's arithmetic, so a click can land one pixel off from what the user sees. I want one rule for both sides. The rule maps the device pixel's centre into widget pixels, less half a pixel, and rounds half to even. I declare it in the header as pixelPosition so drawing, mouse handling and tests all share it. At scale 1 it returns the device pixel itself.

Floating-point ratios can fall a hair off an exact half, so I snap the result to 1/1024 before rounding. Otherwise ties would round inconsistently. Painting builds a device-resolution image one device pixel at a time and draws it with a device transform that is only a translation. The platform may give the widget device pixels just past the area's edges, so I pad the painted area by a device pixel and clamp those to the end pixels. The border needs the same treatment, which is why I add a private drawBorder that draws into a QImage at a given point instead of using qDrawShadePanel. The mouse handler comment needs updating to say positions follow pixelPosition. Tests should pin pixelPosition at scale 1, the tie case where a device pixel is split half and half and shows the even pixel, and the edge clamping.